On PA Schedule UE, answers the calculation fills in do not go away once the situation that called for them ends. If the return was not joint, the calculation marks the first copy's first box, and that mark is still there after the return becomes joint, where the user should choose one of the three boxes. Likewise, while a move fails the distance test the military question gets answered No, and that No remains after the distance passes. We want the calculation's answers cleared when they stop applying, while anything the user picked, such as a box on a joint return or a military Yes, stays.

Today Schedule UE fills user-facing check boxes in several places, including these two. Off a joint return, every copy belongs to the taxpayer, so the first copy's first box (kFirstCopyFirstBox) gets marked. While the new workplace is too close, the military move pair is asked and kMilitaryMoveNoBox is marked. When the return turns joint, or the miles grow past the distance test, nothing removes those marks. They look like the user's answers and keep shaping the schedule: a joint return shows a box the user never chose, and a passing move still carries a No it no longer needs.

The cause is that the calculation writes into fields the user can also edit, and afterwards it treats what it wrote like user input. I could clear the whole group whenever the condition flips, but that would wipe a real choice. A user who marks the third box on a joint return, or marks Yes on the military question, should keep it. So the rule I need is narrower: when the condition no longer applies, remove only the mark the calculation would have set, and leave the other boxes alone. For the military pair that means the No box goes once the distance passes, whether the calculation set it or the user did, and a Yes stays. For the first copy, none of the three boxes should stay marked when the return first turns joint, and any box the user marks after that must survive the next compute. The sibling schedules (OC, J, GL, SP) get the same treatment for their own computed answers, so I should keep UE consistent with them.

There are edge cases to watch. The joint case has to be reached by actually moving from single to joint, with the single box on the return info emptied first; otherwise the status is probably ambiguous. The military case has to be covered both with and without a user Yes, because the two paths end differently.

The tests should pin down four things. First, the first copy's first box is marked on a single return. Second, after the switch to joint, all three first-copy boxes are clear. Third, a third box marked by the user stays after another compute. Fourth, for the military pair, run in a loop that restarts each time with 5 miles and then 1015: the No box ends up null either way, and the Yes box stays exactly as the user left it.